Storing a specification connection only works inside a host command, because the host keeps module data only there. Storing from outside one fails: removing an issue from the issues palette, or making a clause's virtual type before its association. The connection should also own its project-changing operations: a title update, associating and disassociating elements, refreshing clause property values, and a full check of associated elements. Each should run as one named host command, and any failure should end up as an issue or access-right notice rather than escaping. The issues panel also needs to remove an issue it holds by reference and to drop elements that no longer exist.

Right now `Store` calls `TV().ModulData_Store` directly. That is fine while the caller is already inside a host command. `RemoveIssue` and the first step of association, which makes, files and stores the virtual type, can run outside one. The host then does not keep the data. The failure funnel (`HandleExceptions`, `CallUndoableCmd`) and `Cmd_Disconnect` sit in the main source file. The `Notify` template is also defined there, so only that translation unit can raise observer events.

For `Store` I want it to work in both places without every caller having to remember to open a command. So I wrap the write in `TV().CallCommand`. Inside an existing command the host probably runs it at once as part of that command. Outside, it becomes a step of its own that stays out of the undo history. Forcing each caller to wrap its own stores would be the other route, and it is the fragile one, because the whole bug comes from a caller forgetting. An exception must not cross the host's callback, so I catch it into a `std::exception_ptr` and rethrow after `CallCommand` returns. If the host never ran the lambda, I throw a runtime error instead of returning as if the data were stored.

The commands get a translation unit of their own, together with the funnel and the issue upkeep. `AddIssues`, `AddIssue`, `HandleExceptions` and `CallUndoableCmd` move over there. Next to `CallUndoableCmd` I add `CallCmd` for work that should stay out of the undo history. Because the new file raises events, the `Notify` template moves into the header after the class, unchanged. Explicit instantiations would also work, but they would need an entry for every event and argument combination, and that list would keep drifting.

The header gains the new commands, grouped under one section whose comment states the contract: nothing thrown inside a command's work leaves it.
- `Cmd_UpdateTitleIfChanged` returns false and does nothing when neither title differs, which `HasTitleChanged` decides. A property-right refusal turns the tried titles into a retry issue.
- `Cmd_AssociateElementsToVirtualType` is skipped on a connection marked disconnected.
- `Cmd_UpdateVirtualTypeProperties` takes the clause values in before opening the command. What that intake throws deliberately reaches the caller, and the header says so.

Two more helpers serve the issues panel. `RemoveIssue(const Issue::Base&)` finds the collection's entry that is that very object. It passes a copy of the shared pointer on, because the entry is erased while the removal runs. When no entry matches, it does nothing. `RefreshIssues` drops the elements the host no longer has, and it should probably store and notify only when something actually changed.

Tests should pin down these behaviours:
- `Store` called outside any command still reaches `ModulData_Store` through a host command.
- A throwing store rethrows the original exception.
- A host that declines the command makes `Store` throw.
- `RemoveIssue` by reference is a no-op for an issue the connection does not hold.
- `Cmd_UpdateTitleIfChanged` with unchanged titles returns false without opening a command.
- `HandleExceptions` still maps each exception kind to its event or issue, with `Issue::UnknownError` for anything unrecognised.
- Notifying with no observers does not call `shared_from_this`.